Key meshing requires a random-generator state that it never uses. It only checks that the pointer is non-null, so meshing fails with RC_MISSING whenever that state is absent. Every block-counting call site has to thread it through anyway. Meshing should depend only on what it actually uses.

Right now key_meshing takes a const RND_State* and returns RC_MISSING if that pointer is null. Its own comment admits the generator is only checked, not used. The rnd parameter is passed unchanged through context_key_mesh and context_count_blocks. So the gamma, OFB and MAC paths all hand ctx->rnd_state into a chain that never reads it. I'll drop the parameter from all three functions and remove the null check on rnd, so RC_MISSING is left for an absent key or COM_State. I'll also update the header declarations and comments. I could keep the parameter and stop checking it, but that leaves a misleading argument at every caller.

The gamma_crypt call to context_key_remask still uses ctx->rnd_state, which is right, because remasking draws a fresh mask. Other callers of key_meshing beyond these files still need a look. A test should show that meshing with only a key and a COM_State returns RC_OK and gives the same key and register as before. A null key or a null COM_State should still give RC_MISSING.